The image decoder manages its current data source by hand. Each of the file, resource and memory entry points allocates a source, has to remember to free it on the failure path, and close() deletes it explicitly. This is fragile: if opening a source throws instead of returning an error code, the source leaks, and any new path has to repeat the same cleanup. The decoder should own its current source automatically, free it exactly once in every case, and decode the same images as it does today.

Right now each of makeBmpFromFile, makeBmpFromResource and makeBmpFromMemory creates its source with new, calls open, and if the result is non-zero deletes the source before building a message and calling PLTrace::raise. On success the raw pointer goes into current, and close() calls current->close(), deletes it and sets it to nullptr. Ownership is correct only because every path remembers the manual delete. If open itself throws, the source is lost. The same manual ownership appears in other classes such as Component's listeners and PLAutoDecoder's readers, and I'm changing them in the same way.

I'll hold each new source in a std::unique_ptr from the moment it is created. The failure branch then needs no delete, because the pointer frees the source when raise unwinds, and on success I move it into current. That means current itself must become a unique_ptr to the shared source base class, so the header needs that member type and an include of <memory>. The decoder's destructor also has to be compiled where the base type is complete; I still need to check where it is defined. In close(), I keep the explicit current->close() call before current.reset(), because the source's own close may do work that its destructor does not, and reset leaves current null as before. I considered a scope guard in each function, but owning the object directly removes the bookkeeping instead of moving it elsewhere.

A test should pin down that a failing open still raises with the same message text, that decoding twice in a row releases the first source, and that calling close() twice is harmless.